The report test fixtures each carry their own copy of the same test scaffolding: a data object built from member names and values, a recording printer whose jobs mark page breaks, a recording tender writer, clipboard and printer hookup, the common database and program-state setup, teardown, and the golden-file read/compare logic. The cooling/drinking-water/pressure-boosting fixture duplicates almost line for line what the storage/solar fixture has. Any fix to one copy has to be repeated in the other. I want this fixture to rely on shared report-test support, keeping only what is specific to it, with every existing report test and golden file passing unchanged.

Right now Typberichtsfixture defines everything itself. Namensdatenobjekt builds a GlobDaten on the table "Testparameter": each Feldwert becomes a hash entry keyed by name, or by name plus "#index" when the index is above zero. Each requested member name is exposed as an indexed member when it ends in "_m_value", a zero-argument method when it starts with "Sum_", and a plain value otherwise. Names the base class already has are skipped. A local Recorderauftrag draws on a Zeichenrecorder with width 12240 and offsets 360, and adds "seite" on each page break. Druckerrecorder and Ausschreibungsrecorder log their calls as lines. SetUp resets the program state, creates the DatenbankInfo and Testparameter tables, loads ArtikelSql, sets project number, VAT and currency, and installs the project-field source, the data-object factory, clipboard, printer and tender factory. TearDown undoes all of that, and golden/vergleiche handle the files below tests/output/reports/daten.

SpeicherSolarFixture holds a near-identical copy: Namenobjekt, Seitenrecorder and Positionsrecorder differ mostly in name. That duplication is the problem. So I am moving both fixtures onto a common base, Berichtstestbasis, and deriving Typberichtsfixture from it instead of from ::testing::Test. Then this file keeps only the fixture section, the ArtikelSql data, Anlage, Bericht and Vorschau. The two includes it still needs are Programmzustand and Drucken.

The one real difference between the fixtures is the data object's table. The storage/solar object takes its table as a constructor argument, while this one hard-codes "Testparameter". Rather than a flag or a second object class, the base can ask a virtual Parametertabelle, and this fixture overrides it to return "Testparameter". The "Sum_" branch is the other divergence. Only Namensdatenobjekt has it, so the shared data object must keep it, or this fixture's "Sum_..." members would become plain values and the calls in the reports would fail. I still need to check that in the base. The same goes for the Feldwert type, which tests here build by name. It has to stay available with the same fields and default index.

SetUp then becomes one Einrichten call taking four pieces. The four Nutzerinfo strings replace the hand-written DatenbankInfo CREATE/INSERT. Then come the Testparameter statements, ArtikelSql, and the project fields. I pass ArtikelSql as the raw UTF-8 data, as before. The explicit TearDown goes away, so the base must clear the project source, the factory, clipboard, printer and tender factory, and release the articles before the databases. That is the order used today. The assignments of aktProjektnummer "T-1", VAT 19 and "EUR" are no longer written here either. I need to confirm the base still sets them, or sets them from data it is given, because reports print the currency and tax.

One edge case needs a look. The current ASSERT_TRUE(artikel->ok()) aborts SetUp. Inside a helper it only leaves the helper, so the base should check for a fatal failure, or the tests would run on a broken article database. The namen and werte members captured by the factory lambda must also live in the base, or be reachable from it, because Anlage still fills them. The same applies to drucker, ablage, gaeb and the recorder's seitenhöhe, which Vorschau reads.

Everything must behave exactly as before, so the existing tests are the check. Every golden comparison must still match byte for byte. That includes the per-line diff split on CRLF and the KELVOR_GOLDEN_SCHREIBEN write mode. The preview call lists must keep their "seite" markers, and the tender lines must keep the same "kopf", "pos", "lang", "hinweis", "ende" and "gespeichert" format. A run of both fixtures with no golden file changing pins the refactoring down.